When a save cannot be carried out, the user's new entry is lost today. This happens when the list file has been replaced by a directory since it was read, or when the list turns out to be full on reading it again. The save is refused, the window drops the entry, and nothing tells the user to try again. I want such a change kept pending and shown in the list. It should be written by the next successful save, and the message should say so. Losing credentials the user just typed, over a transient file problem, is not acceptable.

Right now `Save` reads the list again before writing. If that re-read fails, as with the directory case, the outcome is `Refused`. The names do not change, so the window still shows only "alt1" and the entry typed as "meins" is simply gone. The list-full case behaves much the same. The re-read list is shown and the result reports the names changed, but the outcome is `Refused` and the save itself is dropped. A load also treats the tables as matching the file and clears the unwritten flag, which throws away a pending delete.

The model should keep a queue of pending changes (saves and deletes) in place of a single one-shot change. Every rewrite applies the whole queue to whatever the file holds when it is read again. I could instead keep refusing and leave the text in the edit fields. But that only covers one save, and it does nothing for deletes or for a load in between. With a queue, a failed re-read becomes `NotWritten`: the entry stays pending and stays visible, and the message ends with the new pending-kept text. A full list on the re-read still shows the new list. The save reports `Done`, because the visible list did change, and its message adds the pending-kept line after the list-full line. Unlock applies the pending changes to what it read. It drops pending deletes whose entry is already gone, and reports a full list the same way.

There are some edge cases. An out-of-memory failure partway through may leave the tables half changed. I plan one guard around the operations. It catches `bad_alloc`, forgets the cached file state so the next save re-reads, and appends the pending note for `NotWritten` outcomes. The same guard replaces the old loading flag, so `Loading()` becomes `Busy()`. It also lets `ChangeUser` return a `Result` rather than a bool, so every test that asserts `ChangeUser()` needs the outcome form. The list-file tests need to pass a vector of pending changes to `Apply`.

The merge tests should pin down the following. In the directory case: outcome `NotWritten`, a message that starts with the rewrite-failure text and ends with the pending-kept text, the directory left alone, a `PendingCount()` of 1, and names "alt1" and "meins". In the full case: outcome `Done`, the exact combined message, file bytes unchanged, a full row count, and one entry still pending.